The WMA options on the command line (--rate, --bitrate, --channels) accept any value from 1 up to a hard-coded maximum. The limits the settings file enforces are not applied, so the CLI lets through values the settings would reject. Also, --bitrate expects bit/s, while the format list shows the bit rate in kbps (e.g. "64"). The WMA options should take the same ranges as the settings, and --bitrate should accept kbps.

Today ApplyWmaOptions parses each WMA value with ParseDecimal between 1 and a hard-coded largest value: 2 for channels and 0x7fffffff otherwise. It reports NumberRangeError with those bounds. Those bounds are unrelated to what the stored WMASampleRate, WMABitRate and WMAChannels settings allow. The settings loader and the other CLI options now read their limits from the shared descriptions through DescribeSetting. So I look up the matching description by option name and take the range from it. That keeps one source of truth and keeps the error message in line with it.

The bit rate needs special care. Users type the kbps figure that the format list shows, such as 64, but the setting stores bit/s. So for bitrate I keep the low bound at 1 instead of the setting's low and use the setting's high. Any value under 1000 I multiply by 1000, and values of 1000 or more pass through as bit/s. I still need to check that the multiplied value cannot go past the setting's high or overflow int32. Tests should cover "64" becoming 64000, a bit/s value staying as given, out-of-range rate and channels values being refused with the setting's bounds, and "0" being refused for bitrate.